The class that reads recipients from old iPhone message plists, along with its header and source files, is spelled "Recipieint" instead of "Recipient". The misspelling makes it harder to search for and looks sloppy. Correct the spelling everywhere it appears, with no change in behaviour.

In AppleExtractor::writeMessages, when the old schema is in use and a row's address is null, the code reads the row's "recipients" value. If that value is present, it parses it with a content handler of the misspelled class RecipieintPlistContentHandler and takes the first recipient as the address. The parsing works. Only the name is wrong, and it is wrong in the class, in its header and source file names, and in every include and use. I'm renaming the type and moving both files to the corrected names instead of adding a typedef or a forwarding header. A shim would keep the typo alive, and nothing outside the project probably depends on this internal handler.

The extractor needs its include and its handler declaration updated. The moved header and source need their class and method qualifiers updated. I still need to grep for any other includes and for build-system entries that list these files, such as CMake or qmake source lists, because a leftover reference there would break the build. There is no new behaviour to test. The existing build, plus any extraction tests on old-schema messages, should show that the address is still filled from the plist as before.